The table-driven test that checks INI profile writes only touch their own line has become hard to read. Each case carries a descriptive name, and every write is spelled out as a three-element array of section, key and value, so short cases stretch over several lines and the table is mostly punctuation. I want the same cases, with the same inputs and expected bytes, written so each one fits on a line or two and reads at a glance. When something fails, the output should still point to the offending write and the file contents it started from.

Today each entry in `cases` has four parts: a `name`, the `before` bytes (nullptr means no file), a vector of `std::array<const char*, 3>` writes, and the `after` bytes. The loop removes the ini file, puts `before` if it is set, runs `set` for each destructured section, key and value converted with `QString::fromUtf8`, and compares `bytes()` with `after`. The name is streamed into every failure message. That is the only reason it exists, and it makes the table long. The nested braces around each triple add to it.

I'll keep the cases and their expectations exactly as they are and change only how they are written. Each write becomes a single string, "section|key|value", and the loop splits it on '|' after decoding it as UTF-8. That drops `std::array`, and with it the `<array>` include. The names turn into short comments above the groups of cases they described, such as in-place replacement, where a missing key goes, the appended section, and the first of duplicates. One-liners like the LF-only case take a trailing comment instead. I considered keeping the arrays and only dropping the names. But the inner braces are most of the noise, and a delimited string reads like the data it stands for.

The delimiter has to survive every value in the table, so I check them. None contains '|'. The value with embedded CR, LF and CR LF splits cleanly, because `split` only cuts at '|'. The trimming case " A | k |  v " must keep its spaces, so the split can't trim. Plain `split(u'|')` yields " A ", " k " and "  v ", which is what the old array passed. The multibyte UTF-8 value goes through `QString::fromUtf8` the same way as before, since I decode the whole string before splitting. The ANSI expectation with the '?' for the snowman does not change. The empty-file case uses "" for `before` and still differs from nullptr, so the `if (c.before)` check stays.

Without names, failure messages need another anchor. For a failed `set`, I stream the raw write string itself, which identifies the call exactly. For a mismatch in the final bytes, I stream `before`, or "(no file)" when it is nullptr, since the starting contents are what tell the cases apart. Two cases share "[A]\r\n" as their starting bytes. Their expected outputs differ, and EXPECT_EQ prints both, so they stay distinguishable.

Indexing `w[0]` through `w[2]` assumes every string has exactly three fields. That holds for every entry I'm writing, and a malformed entry would be a bug in the test table, not in the code under test. I won't add a guard for it. The other test files are being tightened in a similar spirit, folding many assertions into one compared string. Nothing there depends on this file, though, so this change stands alone.

What the test pins down stays the same. New files get a header and the keys in order. Replacing a key keeps its line end and its neighbours. A missing key goes after the section's last entry, or right after a header that has no entries. A missing section is appended, with a line end added if the file lacks one. LF-only lines keep their endings. The first of duplicate keys and sections is the one written. Comments and unclosed headers are not taken for keys. Names are trimmed but the value is written as given. Line breaks in a value become blanks. Unencodable characters become '?'. Running it should give the same result as before.